The PulseAudio output tests overlap heavily. One test covers stepping, clamping, channel balance and mute. A second test starts a fresh server and steps the same sink again through the volume and mute actions. Several failure cases are also checked twice, once on the output and again through the actions. Each test spins up its own PulseServer, so the repetition makes the suite slower and harder to read without catching anything new. I want the suite trimmed to one clear test per behaviour. It must still pin down clamping, balance, levels pushed above full scale, mute toggling, ordered actions and error reporting.

Right now `SetsStepsAndMutesTheDefaultSinkKeepingTheChannelBalance` starts a PulseServer and works the output directly. It sets 0.5, steps past full scale and below silence, rebalances the channels with pactl, pushes the level to 98304 and toggles mute both ways. Then `StepAndToggleTheSinkInOrderAndReportFailures` starts another server and drives the same sink through `VolumeAdjustment` and `MuteAction` on the action queue. Separately, `NoServerOrNoOutputIsNoDefaultOutput` checks that `changeVolume`, `toggleMute` and `setMuted` each fail with "No default audio output".

Several checks repeat. The 0.5 → "32768 32768" check is redundant, because the action section sets 0.5 again and measures steps from there. The "0 0" readback after clamping to silence adds little, since `changeVolume` already returns 0.0. The `setMuted` failure runs through the same missing-sink path as `toggleMute`. Near the end, the action test swaps in a `PulseAudioOutput` pointed at a nonexistent socket. It expects `MuteAction` to report "No default audio output", but that only restates what the no-server test proves on the output itself, plus what the reset-to-null case proves for the actions' reporting.

So I'll fold the direct-output checks into the head of the action test under one server. I'll keep one assertion for each distinct property. Clamping up to 1.0 stays with its "65536 65536" readback, and clamping down to 0.0 stays. Setting 1.0 after pactl rebalances to 32768/16384 must give "65536 32768", and `volume()` must still report the loudest channel. A level of 98304 must stay at 1.5 on a step up, not be lowered, and then step down to 1.4. Mute must toggle on, be confirmed with "Mute: yes", and toggle back off. A single comment above the test will state the rules it pins down, including that an output's own failure is reported like any other.

I considered keeping two tests and only sharing a fixture. That would still leave two server start-ups and two places describing the same behaviour. One test that walks from raw steps into queued actions fits, because the actions are defined by how they step that same sink. The nonexistent-address action case is removed, not kept for symmetry, and so is `setMuted` in the no-server loop. The run numbers after the removed case shift down, so the last two become 13 and 14.

The merged sequence has one ordering hazard. The direct checks leave the sink at 1.4 with equal channels, and unmuted only because mute is toggled twice. The action section assumes a known starting level, so the existing `output->setVolume(0.5)` must stay right after the direct checks to reset it. I'm dropping the trailing "Mute: no" readback. The action section then checks `isMuted()` after `MuteAction`, which would fail if the earlier toggles had left the sink muted. I also need to keep the `reportsOffMain` check at zero at the end.

The finished test should pin down four things: the clamp bounds, the loudest-channel reading with preserved balance, and the never-lower rule above full scale; ordered action steps from the last level, including the volume's own default step; mute via the action; and "No default audio output" when no output is set. The no-server test keeps `changeVolume` and `toggleMute` against both a dead address and a server without a sink.